When a round set is held as the active set and the list it belongs to is rebuilt or unloaded, the active-set pointer is left aimed at a freed object. Anything that asks for the active set afterwards touches freed memory. A freed active set should simply fall back to the player's choice in the list in use, such as the standard set. A set held outside any list must not be affected by a list being freed.

Today CRoundSet's destructor is inline in the header, and all it does is call FreeProperties(). The class keeps the active set in the static s_pActive, which SetActive writes and Active returns. Nothing clears that pointer when the object dies. If the sets list is rebuilt, or UnloadAllItems runs when the game frees its data, the pointer dangles. The fallback to the player's choice only works when Active() sees null, so it never kicks in here. The narrowest fix is to move the destructor out of line and have it null s_pActive when s_pActive is this, then call FreeProperties. The alternative is making every list-freeing path check the active set. That would spread the concern across the collection code and would probably miss a path. The destructor catches every way a set can die, and it leaves sets the list doesn't own alone.

The edge cases are the two ways a list frees its sets, a full rebuild and an unload of loaded items, plus a stand-alone CRoundSetSeparateFiles that is held active across a rebuild. The test should set "Kelp" active, rebuild, and expect Active() to be the "Brixelon Deep Realms Standard" object with that name. It should then set Kelp active again, unload all items, check that Kelp is no longer loaded, and expect the standard set again. Finally it should hold a local set across a rebuild, check that it stays active, and clear the active set before the local object is destroyed.